The numbering calls on the data module hand back their result through a trailing QString reference that the caller must declare first. Every call site has to set up a throwaway local. The numbers should come back as return values so callers can write them directly.

Today GetNextNumPiece, GetLastNumPiece, GetNextCode and NextKeyNumber are void and fill a QString& out-parameter. In this test helper, number() declares a local QString, passes it through, and returns it. Other helpers and tests repeat the same three-line dance. Nothing about the out-parameter is used for anything else: each function writes it on every successful path, and GetLastNumPiece writes it twice when it falls back to "XX0000". For GetNextNumPiece that is either the typed number, which never moves the counter, or the candidate taken in the transaction. So returning the value loses nothing. I'll turn each one into a QString-returning function and drop the trailing argument. The paths that refuse a number still need a look to confirm what they yield. GetLastNumPiece's "XX0000" fallback for an empty or null maximum has to become an early return.

Every caller must change in the same step, since the old signatures go away. That covers this world's number(), the invoice helpers, the purge test, and the numbering scheme lambdas. There are probably others in the application code too. Since the numbering logic itself is untouched, the existing expectations, such as "FC0042", "AR0003", "DP0001", "000001" and "1000001", should pass unchanged. That is what pins the refactor down.